A saved state can come back unloadable. A state whose root element carries as many attributes as the loader accepts loads fine. The processor keeps those attributes and adds its own seed and keep-tape attributes when it saves, so the result can exceed the limit, and the plugin then refuses its own save on the next load. What the plugin writes must always be something it can read back, with the parameters intact.

In setStateInformation the loaded tree drops the keep-tape attribute and the seed attribute, because those belong to the session, not the parameter tree. Every other root attribute is kept so the state saves back as it came. When saving, the seed and the keep-tape option are added back. If the incoming root already has vt::kMaxXmlAttributesPerElement attributes, the saved root exceeds that count and the safe XML reader rejects it. I could refuse such input outright, but a state at exactly the limit is valid and should load. Instead I trim foreign root attributes from the end until there is room for the session's two, which leaves the count at most the limit minus two. That loses only unknown extras and keeps the loaded parameters. The constant for those two has to stay in step with whatever the save path adds, so I'll check that it is really two.

The test builds a PARAMS root with exactly the maximum number of attributes plus a mix PARAM. It loads that and checks that mix is 0.9. It then saves with keep-tape both off and on. It loads the saved blob into a fresh processor whose mix was set elsewhere. It asserts that mix returns to 0.9 and that re-saving yields identical bytes, so the trimmed state is a fixed point.